The board-pointer test in WindowTest is harder to read than it needs to be. It builds a small lambda to turn board units into a pixel point, then calls it three times with the same arithmetic. When the rotate click is checked, a wrong click count and a wrong sound are reported as two separate failures. The test should read as one fixed target point, and its rotate check should say in one message what both values were.

BoardPointerMovesTheFigureAndButtonsRotateAndDrop has a lambda `at` that scales a value in the board's 3760-unit width to pixels at y 50. It is only ever called with 2 * 250 + 125, the middle of playfield column 2, which is box column 5. Since the point never changes, I'll compute it once as a const QPoint named column2. I'll keep a comment saying it is column 2's middle in 3760 units, so the magic numbers stay explained. The move, the left click and the right click all reuse that one point. The pixel math stays the same: the same integer truncation of units times pic->width() over 3760.0.

The left click should bump FigureClicks to 2 and play mRotate1. I'll compare std::pair(FigureClicks, sounds.back()) against std::pair(2L, Sound::mRotate1), so one failure message shows both values together. The 2L literal assumes FigureClicks is a long; that still needs a quick look, or the pair types won't match. The move check on FigureX == 5 and the right-click check on Dropping stay as they are. Nothing outside this test depends on it.